The command-line tool reports every failure with the "not found" status. That covers a missing firewall, but also refusals where the target does exist: the store is open with --read-only, the stored password form cannot carry the given text, a save fails, a written change is not kept, or a firewall cannot be fully deleted. Scripts that check the exit status cannot tell "there is no such thing" from "it exists but the change was refused". Refusals should get their own status, the same across the firewall, global-options, raw-store and session commands. Genuine absences should keep "not found".

At present every error path in the firewall commands throws Failure with kNotFound. In this file that includes the check in SetMember, which round-trips a password through EncodeScrambledString and DecodeScrambledString and rejects it if the text does not come back unchanged. It also includes RequireWritable when options.readOnly is set, the failed SaveFirewall in RunSet, the read-back check after the save, and a RemoveFirewall that returns false. Only two kinds of cause are real absences: an unknown firewall name and an unknown member. The rest are refusals of a valid request. Giving them the same code is the fault, because a caller's branch on exit status gets the wrong answer.

I will use a separate kRefused status, which probably needs declaring next to kNotFound where Failure's codes live, along with its mapping to an exit code. Then I sort each throw by meaning, not by the file it sits in. "No firewall '…'" in RunRemove stays kNotFound. RequireWritable, the password round-trip, both save failures in RunSet and the partial delete become kRefused. The message texts stay as they are, so people reading the output see no change. Only the status changes. The concatenated messages in RunSet need their indentation realigned for the shorter name. I considered adding a flag or a subtype to kNotFound, but that would push the distinction onto every caller. A distinct code is what the exit status can carry.

The same sorting applies to the other commands. In global options, kNotSettable, read-only, a non-writable 'Global' key and a failed or lost save become refusals. In the raw-store commands, refusals are RequireWritable, the store rejecting a value, a failed delete or flush, and a kind mismatch in RunGet: the value exists but is of another kind. A missing value still stays kNotFound, including the ENOENT case on flush. In sessions, refusals are a malformed path, a bad or empty-after-trim name, a session given where a folder is wanted, and a name already in use. RequireExisting's missing path stays kNotFound. I still need to check that nothing else, such as usage text or docs listing exit codes, assumes a single failure status.

Tests should pin the split for each command family. Remove or set on a nonexistent firewall gives the not-found status. The same command under --read-only on an existing firewall gives the refused status, and the store is left unchanged. A set whose text holds a line break gives the refused status and the line-break message. Get with the wrong kind on an existing value gives the refused status. A missing value still gives not-found.